The rules editor is awkward to use from the keyboard. Tab visits the rule list, +, −, then Restore Defaults, and only then the selected rule's details. It should read in order: list, +, −, the rule's details, then the footer. Return and Enter do nothing on a focused button; they should press it, as Space does. After adding a rule, the user should be able to type its name straight away. The editor's visible text should also be translatable. The restore confirmation should name all the default rules, Installers included.

Today the sidebar's + and − come from `barButton`, which builds an auto-raised `QToolButton`. It sets the icon from `widgets::symbolIcon` and sets the tooltip and accessible name by hand. Other views need the same thing, and the header buttons are moving to the shared icon button too. So I'll have `barButton` return an `IconButton` and pass the symbol and tooltip together through `setSymbol`. That way the icon, tooltip and probably the accessible name stay in step in one place. The `clicked` connections through `&QToolButton::clicked` should keep working, assuming `IconButton` derives from `QToolButton`; that still needs a check.

The Tab order is wrong because of construction order. `updateDetail` makes a fresh `RuleDetail` every time the selection changes. By then the footer and `m_restoreButton` already exist, so the new pane's widgets land at the end of the focus chain, after Restore Defaults. I won't rebuild the footer or give the pane a fixed slot. After adding the pane, I'll walk the focus chain from `m_detail->nextInFocusChain()` while `m_detail` is still an ancestor, and keep the last widget whose focus policy isn't `NoFocus`. Then `QWidget::setTabOrder(last, m_restoreButton)` puts the footer back after the pane. I start `last` at `m_deleteButton`, so a pane with nothing focusable still leaves a sane order. Starting after `m_detail` itself skips the scroll area, which now only takes focus when it scrolls.

Return and Enter fall through because the style doesn't treat buttons outside dialogs as default buttons. Setting `autoDefault` wouldn't help here. I'll override `keyPressEvent` on the editor, since key presses a focused child doesn't handle reach it. If the key is Return or Enter, and the focus widget is a `QAbstractButton` inside this editor, I click it when it is enabled. Either way I swallow the key, so a disabled − doesn't pass Return on to some other handler. Every other key goes to `QWidget::keyPressEvent`. The `isAncestorOf` check keeps me from reacting to buttons in the confirmation box or anywhere else.

For naming, `addRule` currently only selects the new rule. After `setSelection` rebuilds the detail, I'll call a new `focusName()` on `RuleDetail`, guarded by `m_detail` being non-null. That method has to be added on the RuleDetail side. It should focus the name field and probably select its text, so typing replaces the name the store gave the rule.

User-facing strings move to `tr()`: the button tooltips, the placeholder text, the footer reminder, Restore Defaults…, and the message box title, text, informative text and button. The footer string was split across lines for no reason, so it becomes one literal, which reads better for translators. The informative text now says Images, Documents and Installers, to match the defaults. I should confirm in `RuleStore` that the defaults really include Installers.

Tests should pin down the Tab sequence with a rule selected: list, +, −, the first and last focusable widgets in the pane, then Restore Defaults. The sequence should hold after switching selection, because that rebuilds the pane. They should check that Return on a focused + adds a rule, and that Return on a disabled − changes nothing. After clicking `addRuleButton`, `nameField` should have focus, and typing should rename the rule in the store. The restore confirmation's text should mention Installers.